Judging a fit today takes a fresh optimisation through this layer: you cannot ask about a point that was found elsewhere. We want to give a point, the data and the thresholds and get back the same facts about that optimum. This includes whether it sits at the family's degenerate limit. A fit run through this layer should be able to report those facts as well. Then the public layer can judge both kinds of fit by one standard.

This header exposes logLikelihood, censoring and the series fit. SeriesFit carries a FitReport and the collected lines. Nothing here returns the facts of an optimum, even though the core can compute them through fitFacts over a PreparedSeries. Its template arguments are the family's kernel and a mass. The families also gain atDegenerateLimit: SinhAsinh with delta near its lower box edge, and LogSinh where lambda times the smallest uncensored value plus epsilon reaches kLinearFrom. I declare factsAt with the same family, q, data, n, left and right signature as censoring, plus isMap. It dispatches through withFamily and always uses AccurateNormalMass, because the public layer should judge with the accurate masses. It should not use whatever mass a fit happened to run with.

For fits run here, I do not recompute afterwards. I ask for the facts through settings.facts, which fitSeries fills in from its own series and final params. That avoids preparing the series a second time. So I update the SeriesFit comment: with that setting the facts are in the report, and a fit its monitor stopped still has an empty report. A test should check that factsAt at a fit's optimum matches the report's facts when that fit used accurate masses. It should also flag a LogSinh point with large lambda and a SinhAsinh point with delta at its lower bound as degenerate. Points with NaN parameters, such as after no finite value was found, probably need a look.